The command-line report writer only exists in builds that link the report window's libraries. It draws its chart with the window's Qt Charts widgets on the offscreen platform. Reports should be written by any build that has Qt, without depending on the window's chart widgets, and still need no display.

Today this header describes the headless report path as drawing the chart with the window's own chart widgets on Qt's offscreen platform. It also says only a build with the window's libraries has it. The comment on SessaoRelatorio justifies the Qt application by what the charts need. That tie to QChart/QChartView is what keeps sulvo-calc reports out of a plain Qt build. The report builder can now take the chart as an in-memory QImage through the imagens hash in DocumentoRelatorio, HtmlAutonomo and SalvarRelatorioHtml. So the chart can come from a section painter, and the window can pass a size instead of a chart view.

SessaoRelatorio still has to stay, and still on the offscreen platform. Fonts and QPrinter's PDF output need a Qt application even without any widget. So the comments should now name the painter, and say the session exists for the fonts and the PDF writer and that only Qt is required. The class itself is unchanged. The build files probably still need a look so the CLI no longer links the charts library. Tests should pin the chart picture: its resolution in the PDF and the PNG embedded in the saved HTML.